Article fields are named throughout the code by free-form strings such as "Kategorie Nummer 2" or "Kategorie1". A typo in one of these strings still compiles and shows up only at run time, or not at all. The category browser, its search, and their tests all work this way. We want code, including the tests, to refer to article fields through something the compiler checks, so that a misspelt field fails the build. The text names should stay what they are for files, CSV headers, SQL and messages.

Right now the category tests name every field they touch with a string literal. The fixture's setup writes "Artikelname", "Kategorie" and "Kategorie Nummer". The helper `field(const char*)` passes the name on to `articles.text`. The assertions then compare the path fields "Kategorie" and "Kategorie 2", the number fields, and the level fields "Kategorie1" to "Kategorie5". The browser has the same strings in its own source: in `number_field`, in `path_field`, and in a `kLevelFields` array. If any of these is spelt wrong, say "Kategorie Nummer2" without the blank, nothing complains until the lookup runs. Even then a test may pass quietly, because a field that is never written reads back as "".

The field header already lists all 81 fields in file order as the single source. I'm turning that list into an X-macro that gives each field an identifier next to its text name. The identifier is the text name written as a C++ name, with "ü" as "ue" and a blank or hyphen as "_". That gives `F::Kategorie_Nummer_2` for "Kategorie Nummer 2" and `F::Gebuehr` for "Gebühr". The header can check that this rule holds, so the identifiers and the names cannot drift apart. `Table::set` and `Table::text` take `store::F`, and a record can be read with `store::at(r, F::...)` in place of `field_at("...")`. I'm not adding a set of named string constants instead. That would still leave `set` accepting any string, so a caller could skip the constants and nothing would catch it. With an enum, a wrong name does not compile.

This test file follows the new form. The fixture's `field` helper takes `store::F`. Every `set` and every expectation uses the enum. The loop in BrowseLeftWithoutSaveEmptiesTheSlotWhenPosted goes over a list of `store::F` values. That loop's failure message still needs readable text, so it streams `store::name_of(name)`, which keeps the text name available for messages as the header comment promises.

Other code changes alongside this. In the browser, `number_field` and `path_field` return `store::F`. `kLevelFields` goes away, and `write_names` asks `store::category_level(i + 1)` for the level field. The index is zero-based and the levels are numbered from 1, so the offset matters: level 1 has to map to `Kategorie1`. The category search test and the import test switch over in the same way. Anything that still passes a string to `set`/`text` will fail to build, which is how I find the remaining call sites. Places that really need the text, such as file headers, CSV and SQL, should go through `name_of` instead.

One edge case: a numbered name such as "Kategorie1" keeps its digits in the identifier, while "Kategorie 2" becomes `Kategorie_2`. These are two different fields that look alike, and the tests have to keep them apart. SecondSlotLeavesTheFirstCategoryAlone already does this: it expects "Auto > Zubehör" in `Kategorie_2` and "Auto" in `Kategorie1`. The width cut in LongNamesAreCutToTheFieldWidths still has to come out as 255 and 128 characters.

The tests should keep their behaviour and only change how they name fields. The proof is that everything builds and the same expectations still pass. The browser writes the path, the number and all five level names through the enum, and the second slot leaves the first slot's fields untouched. Taking a leaf from a search still stores the same nine fields as browsing to it and saving.